The benchmark helpers can only report heap bytes in use, taken from mallinfo2. That is not the figure a user sees in a task manager, so memory bars cannot be judged against real resident size, and there is no way to measure the peak during one phase. Each benchmark also prints its own verdict in its own format. The benchmarks should measure current and peak resident memory, report each figure against its bar in one consistent pass/FAIL form, and end with a single overall result line and a matching exit code.

Today the only memory measure is heapInUse(), which adds mallinfo2's uordblks and hblkhd. That counts only malloc'd bytes. It misses mapped files, such as a database opened through mmap, and it misses allocator slack. A bar stated as "what the user sees" needs resident set size. On Linux the cheap source is /proc/self/status: VmRSS gives the current figure and VmHWM the high-water mark, both in kilobytes. I'll read the file line by line with fgets, match the field prefix with strncmp, parse the number with strtoull, and multiply by 1024. If the file can't be opened, or the field is never found, the result is 0 rather than an error; a zero figure will pass a bar, so I'll keep that in mind. A peak measured since process start is useless once setup has grown the process, so the mark needs resetting before each phase. Writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS, and the helper does nothing if the file can't be opened. That assumes a kernel that supports value 5, which older kernels may not, so that should probably get a check.

For reporting, reportBar prints name, figure, unit and limit with one decimal place, and passes when figure <= limit. finalResult prints the last line and returns 0 or 1 for use as the exit code. The header needs matching declarations, and each benchmark should probably be moved over to these helpers. A test should confirm that residentNow is nonzero and not above peakResident, that peakResident drops after a reset following a large freed allocation, and that a figure exactly at its limit passes.